After loading a report from base64 text, a layout can still be pending, so the report ends up queued for another layout pass even though the content was just reset or loaded and laid out. Once loading from text finishes, nothing should remain marked as pending, whether or not the text held a page stream.

LoadFromText decodes the text first, resets m_index, and clears m_layoutPending before either branch runs. Then it either calls ResetContent for non-page-stream bytes or hands a QBuffer to LoadFromStream, which swaps in new content only when the whole stream is good and also lays it out. Because the flag is cleared first, anything these two calls do to it survives. Probably one or both set m_layoutPending along the way, so the report still looks like it needs layout after a load that already did it, and a redundant pass follows.

I'll keep m_index.reset() where it is and clear m_layoutPending last on both paths: after ResetContent before its early return, and after LoadFromStream. Clearing it once at the top cannot undo what those calls do. Decoding still happens first, so text the codec refuses leaves everything, this flag included, as it was. When the stream reader rejects a bad stream, the flag still ends up cleared, as it did before. A test should load valid page-stream text and non-page-stream text and check that no layout is pending afterwards in either case.